The PNG decoder's tests cover specific bad inputs, but nothing checks how it behaves on arbitrarily truncated or corrupted files. Every truncation of a valid PNG should be reported as an error. A file with any single byte damaged must end in a clear answer and never crash. On success the pixel buffer must match the dimensions, and on failure it must be left empty. An interlaced, low-bit-depth palette image needs the same coverage.

The existing decoding tests exercise hand-picked failures, such as huge dimensions being refused through withSize. They don't walk the whole byte range of a real file. Crashes in decoders tend to sit in the cases nobody picked: a cut inside a chunk header, a CRC, or the middle of compressed data. They also sit in flipped bits that change lengths, palette indices or filter types. The cheapest broad net is exhaustive. I take each prefix of a known-good encoding and require decode to return something other than PngError::none. Then I XOR each byte in turn with 0xA5 and require a consistent outcome. I use a fixed mask rather than random bytes so that failures reproduce and the byte offset in the message is meaningful.

I run this over smallImage() and a second fixture built with testing::encodePng. The second is a 9×9 interlaced palette image at 4 bits per pixel, with a partial tRNS of two entries, so Adam7 pass handling, sub-byte unpacking and palette alpha all sit in the path. Its rows pack two pixels per byte, which gives 5 bytes per row. A damaged byte may still decode, for example in an ancillary chunk, so I don't demand failure there. I require that pixels holds width × height × 4 bytes on success and is empty on error. That second half probably means the decoder has to clear partial output on every failure path, which I still need to check.